The content readers need a per-file outcome slot for every file the walk has published, so they can start with the walk and run ahead of the worker. The chunked array used for this can only grow one copied element at a time, and the memory of a newly allocated chunk is uninitialised, so the new slots would hold leftover values instead of a known "no outcome yet" state. It should be able to grow by many zeroed elements at once.

Today ChunkedArray grows by appending one element at a time. Each append bumps size_, and a chunk is allocated with new T[kChunk], which leaves trivial types like a byte uninitialised. The reader pool now wants a byte of outcome per published file, sized on demand in the constructor and in FilesPublished. It grows the array by "published minus current size" under the mutex, and readers write to the slots concurrently. Copying in zeros one by one is wasteful, and for some element kinds it isn't possible at all. So I'll add an Extend(count) that jumps size_ to the end of each chunk, or to the target if that comes first. It calls AddChunk whenever size_ sits on a chunk boundary.

Making AddChunk value-initialise with new T[kChunk]() is what makes the skipped elements zero. It also changes what push-back sees, but harmlessly. This relies on kChunk being a power of two, which the existing mask arithmetic probably already assumes. Extend(0) should do nothing. A test should extend across several chunk boundaries, including from a non-aligned size, and check the size and that every new element reads zero. It should also check that kMaxChunks isn't exceeded silently, which still needs a look.